A table can be held open for a long time. During that time its file may be restored from a backup or deleted, or its share may go away. Writes through the open handle then land in a file the folder no longer holds, and the data is lost without any warning. Modifying the table should instead fail with a clear error whenever the open file is no longer the one the folder names.

Right now the Impl keeps only the fd and the path it opened. Before a modification it checks that the table is active, that the mode allows writing, and that each integer field has the right width. It never checks whether the path still names the file behind the fd. A restore or delete swaps or removes the directory entry, but our handle stays valid. So edits go into an orphaned inode. If the share dies instead, the failure only shows up later, as an odd write error.

I'll record st_dev and st_ino with fstat after the open, once the shared lock is taken. I'll add a foldersFileState helper that fstats the handle and lstats the name and compares both against the recorded identity. It returns 0, kReplaced, or the errno the handle failed with. checkFoldersFile will raise an error unless the state is 0. It runs at the end of the existing modify guard, and post calls it as well. Comparing identity is better than re-opening by name, because that would quietly follow whatever file replaced ours. Tests should cover three cases: the file renamed away and recreated, the file deleted, and the file untouched, where writes must keep working.